When the MA button is pushed down, the program's separate windows should act as a single group. Today, switching to the application from elsewhere brings forward only the one window that was clicked, and the rest stay buried behind other programs. Activating any of our windows should bring all of them to the front.

The TMainForm constructor already wires up the hour and idle timers. Nothing reacts when the application as a whole becomes active, so each top-level window is raised on its own by the window manager. I mean to hook QGuiApplication::applicationStateChanged on qApp once, in the constructor. When the state is Qt::ApplicationActive and bMa_->FPushed() is true, the handler calls raise() on every window from ProgramWindows(). I prefer the app-level signal to per-window activation events because it fires once per switch into the program, no matter which window got the click. Raising from a per-window handler would probably re-trigger activation and cause loops or flicker.

The handler should return early when MA is up, so the current independent behaviour stays. The ProgramWindows() ordering decides which window ends on top, so the clicked window may not finish topmost. That needs a look. A test should toggle MA, send the application-active state change, and check the windows are raised only when MA is pushed.